Conversion throughput lags behind what the benchmark shows is reachable: with the current 256 KiB read buffer, reading a large file runs noticeably slower than with a larger one. I want the reader's default buffer sized for the best measured throughput, so that big conversions finish faster.

ByteReader keeps its data in a std::vector sized to kDefaultBufferSize, which is 256 KiB. The comment on that constant claims larger buffers were no faster. The revised benchmark takes the median of five runs of at least a second each, and by that measure 1 MiB comes out about 15% ahead of 256 KiB, while 2 MiB gains nothing more. So I am setting the default to 1 MiB and rewriting the comment to state that. A vector of that size is value-initialised, which zero-fills a whole megabyte, and its alignment is not guaranteed. I am switching the member to PageBuffer and including page_buffer.h in place of vector. The BM_PlainCopy baseline should use the same buffer type so the comparison stays fair.

Some things still need a look. Refill has to get its data pointer and size from PageBuffer the same way it did from the vector. The fault-injection test builds a source spanning three buffers, and it should size that source from a named constant, not a literal 256 KiB. Tests should confirm that chunk boundaries at the new size still produce byte-identical output, and that the progress callback's stop still takes effect.